The open application that the business-acceptance screen remembers for an account, so a lost save answer is never forgotten, sits in one slot per account. Any other kind of application that keeps its own open record for the same account lands in that same slot. One screen can then pick up, resend or wipe the other's pending application. Each kind of application should keep, load and drop its own pending record for an account, without touching another kind's.

Right now the controller calls `QXOpenApplication::load(account())` in `btbSubmit`, `keep(account())` in `save` and `keepOpen`, and `drop(account())` in `settled` and in the failure branch of `afterSave`. The stored record is keyed only by the login account, so the store cannot tell whose pending application it holds. If another screen keeps an open application for the same account, `btbSubmit` can load it and compare its `values` against `busiValue_`. Both `settled` and a refused save in `afterSave` would drop it. That is the cause: the key is missing a dimension.

I am giving the store a kind and having every call site name it. This screen only ever deals with service applications, so one file-level constant next to `account()` is enough. A member or a parameter threaded through the controller would add nothing. The constant also keeps all five calls from drifting apart, which matters because `keep` in `save` and `drop` in `afterSave` must hit the same slot as the `load` in `btbSubmit`. `keep` now returns a value the compiler wants used. This screen does not act on it today, so I discard it explicitly in `save` and `keepOpen` and leave the behaviour unchanged. Whether a failed keep should stop the save is a separate question.

Every other caller of `QXOpenApplication` has to pass its own kind, and I still need to check them. Records stored under the old account-only key probably need a look too: they may be orphaned or read under one kind after the upgrade. A test should pin down three things. A record kept as a service application is returned by load for that kind and account only. Dropping one kind leaves another kind's record for the same account in place. Different accounts stay separate as before.